When a publish run is killed before it can clean up, for example with SIGKILL, its working folder stays in the user's data folder forever. The next run should remove such abandoned folders. It must leave alone the folders of runs that are still alive and any other entries the user keeps there.

Today PublishRun creates a TWorkFolder under UserDataFolder() for each run that passes CheckBeforeWriting, and that folder goes away whole when the run ends, however it ends. A SIGKILL skips all of that, so the folder stays. Nothing removes it later, and these leftovers pile up. The fix is for each run, just before it makes its own work folder, to sweep the data folder for folders of runs that are dead. That can be done by calling a new RemoveAbandonedWorkFolders(UserDataFolder()). The sweep must only touch folders it can show belong to a dead run. A live run's folder looks the same by name, so liveness has to be checked somehow. Probably the folder records something about its owner, which still needs a look in TWorkFolder.

The name prefix alone is not enough. A file like "run-notes" or a folder like "run-of-the-mill" may belong to the user and has to stay. A fixture test should cover these cases: a leftover "run-k1ll3d" folder with nested content, a user file, a look-alike folder, and a live TWorkFolder held open during the run. After the run, only the live folder's name, "run-notes" and "run-of-the-mill" should remain. A CLI test should do the same with real processes: SIGKILL one run, keep a second alive, and check that a third run removes only the dead run's folder.